A host can widen the zoom limits, and when it allows very deep levels (tens of levels past the usual maximum), the tile view stops behaving well. Painting can overflow integer tile counts. saveBackground() can compute device pixels that no longer fit in an int, so even a tiny area near the centre may be mapped to garbage rather than refused. At deep levels, painting should stay bounded and draw nothing when there is nothing sensible to draw. Saving should cleanly return false when the pixels cannot be represented. The whole-world and normal deep levels should keep working.

In drawTiles the column and row counts are computed as int from toTileIndex of a degree span divided by the tile size, plus one. The only guard is finiteness of the first tile's device rectangle and positivity of the counts. At extreme levels that int arithmetic can overflow. Nothing stops x0 and y0 from being far outside the named range, or stops a huge number of tiles from being looped over. I'll do the count in qint64. I'll bail out when x0 or y0 exceeds MaxTileIndex, which already exists, or when either count exceeds a new per-axis ceiling, MaxTilesPerAxis at 4096. The loops can then safely cast back to int.

saveBackground uses q->mapFromScene(bound).boundingRect(). That rounds into int QPoints internally, so at deep zoom the mapping is already wrong before I can check sizes. Instead I'll map with viewportTransform().mapRect in double. I'll reject any edge whose magnitude isn't below a new MaxDevicePixel (1 << 30, leaving headroom in int), and only then build the QRect from rounded corners. Writing the check as a negated conjunction also rejects NaN. The existing empty and MaxBackgroundImageSide checks stay after it.

The test should lower zoomMin and raise zoomMax, set the level, and confirm zoom() actually reports it. It then centres on a point, grabs the viewport, and checks that the visible tile range holds no more than 64 times 64 tiles. Finally it saves a 2e-9 degree square around the centre. Rows cover level 0, level 21 at the far east (which should save), and level 35 both mid-latitude and near the pole, where saving must be refused rather than overflowing.